Field and table names such as BM, MC, CC, QY_FLAG and BM_CK are typed as bare string literals over and over across the shell, master-data, stocktake and rights code. A typo in any one of them compiles cleanly and only shows up at runtime as a missing field index. We want these stored names spelled in one shared place, so a misspelling fails to build and renames stay consistent.

In the list-row helpers, appendCodeRow, addWholeListRow and indentTreeNames each build a field name with QStringLiteral("BM"), "MC" or "CC" and look it up through fieldIndex. If the spelling is wrong, fieldIndex probably returns a negative index and the row writes go to the wrong slot or fail. The same literals show up in the condition-choice code, the goods matches, the missed-goods dialog and RightsGroupList, which keeps a private kCode constant of its own. So the fix should come from one shared source and not from more per-file constants like kCode. I'll use the col and tbl namespaces from StoredNames.h, which these files now include.

In this file the swap is purely mechanical. The behaviour of the "%" / 全部 row, the ascending sort on BM and the shownOnly handling stays exactly as it is. I still need to confirm that col::BM and the others convert cleanly wherever a QString is expected, and that the const char* uses in GoodsMatches and MissedGoodsDialog still fit with QString::fromLatin1. The existing list and tree tests should keep passing unchanged. One worthwhile check is that the whole-list row still sorts first and that the indented tree names stay unstored.